After a paused seek back to the start of a file that begins at 0, the first picture is reported with the time of the pictures shown before it, not 0. The preview, the frame hook and the position readout then show a wrong time at the very start. A picture whose real time is 0 should keep the time 0, both on the first play and after any seek back to it.

Today GetVideoFrame turns a missing best_effort_timestamp into 0. The audio-sync branch then skips any frame with ts == 0. Further along, VideoThread turns AV_NOPTS_VALUE into a pts of 0, and QueuePicture reads pts == 0 as "no time", so it reuses is->video_clock. As a result a real picture at time 0 cannot be told apart from a picture with no time. After a seek back to 0 it inherits the clock of the earlier pictures. The cause is that 0 serves as the "unknown" sentinel. The fix is to keep AV_NOPTS_VALUE as-is in GetVideoFrame, test for AV_NOPTS_VALUE in the sync branch, pass NaN out of VideoThread when there is no pts, and have QueuePicture check std::isnan instead of != 0.

I am not adding a separate "has time" flag, because NaN already carries that meaning for the double pts. Anything else downstream that compares a pts with 0 probably needs a look.

The test pauses after more than 20 pictures have been shown, then seeks to 0, to 1 s and back to 0. After each seek the hooked pts must lie between the target and the target plus 500000 µs (key frames come every 0.48 s), and after a seek to 0 it must be below 100000.